The events bench still reaches play-through through the player window's own static setting. That setting now belongs with the events feature, which is wired into player windows at start-up. The bench needs to follow. It has to switch play-through on and off where the setting now lives, and its window has to come with the same features the real application installs. Otherwise the gap it measures no longer reflects real playing-through behaviour.

Today gapBench calls CPlayerDlg::SetPlayThrough(true) before building a CPlayerDlg, and calls it again with false before reporting events.play_through_gap. Elsewhere the play-through toggle and the row-menu actions are moving out of the window. The record list now asks its session to fill the row and list menus, and the player tests switch play-through through CEventsFeature. CPlayerApp's constructor calls Features::Install(), and so do the test mains and prepareWindowTests. That makes the window bare until something installs the features. Without that call, the bench window would probably not play on from one recording to the next at all. The gap loop would then wait or measure nothing meaningful.

So I switch both calls to CEventsFeature::SetPlayThrough and include events/EventsFeature.h and app/Features.h. In runEvents, right after the QApplication is built, I call Features::Install(), the same point where CPlayerApp installs them. It has to run before scanBench and gapBench create any window. The setting is still persisted. Test mode in QStandardPaths is still enabled just after, so the write stays out of the user's config. It's worth checking that Features::Install doesn't itself read settings before test mode is on. The bench itself is the check: gaps should still be collected for each recording played on.